The command line reader writes straight into the run options, and it stores the input and report file names as blank-padded fixed-width fields. Everyone reading those names has to trim them, and the file and switch settings are tangled together with the rest of the run options. I want the command line read into its own value: the input file name, the report file name, and the switches. The names should be plain strings without padding, still capped at the same length. With no arguments, the result should equal a default-constructed value, so it is easy to test and pass around.

Right now `readCommandLine` fills a `RunOptions`. With no arguments it sets `inputFileName` and `reportFileName` to `makeField("kesp.inp", fileNameLength)` and `makeField("kesp.out", fileNameLength)`. Given arguments, it pads the first argument to that width. `reportNameFor` then builds the report name from the padded name and pads it again. When there is more than one argument, it resets `masses2006`, `oxygenEffect`, `zebDependentOxygen` and `strict` field by field and then applies each switch. Callers and tests end up calling `trimmed` on both names and checking that their size is `fileNameLength`.

I'm giving the command line its own aggregate in the header: a `CommandLine` holding the two names as plain strings, defaulting to "kesp.inp" and "kesp.out", plus a `RunSwitches` and a defaulted `operator==`. `fileNameLength` moves there too. I keep the width cap by still passing through `makeField` and then trimming. That way a name longer than 500 characters is cut before the report name is derived, exactly as today. The long-name test expects 500 x's for both names. The field code already handles the cutting, so I don't want to write a second truncation rule. Resetting the switches becomes `switches = RunSwitches{}` instead of four separate assignments. That also keeps the reset in step if the switch struct gains fields. `applySwitch` and `applySwitchWord` now take the switches rather than the whole options.

One edge case: trimming probably drops trailing blanks from a name the user really typed. The old callers already trimmed, so behaviour shouldn't change. The input reader now takes switches instead of options, so `main` and `readInput` callers still need a look to confirm they pass `commandLine.switches` and the file names through. The tests should pin down a few things. The report name should match the unpadded expected string for each extension case. The no-argument result should equal `CommandLine{}`. The long name should yield 500 x's for both names. The switch cases should now read from `switches`.